Report line expressions, meaning each line's list of expressions and the condition of a conditional line, are stored as plain text. Each time a report is run, every record has to re-scan them from scratch. This parsing should be done once and reused, so that long reports over many records run faster and do less repeated work.

Right now ParseBody pushes each comma-separated item into line->expressions as a plain string. When a line's row is 0, parseReportLine also stores the text before the tab as line.condition. The evaluator then has to scan that text again every time the line is printed. Other parts of the report code are moving to KeptExpression: the start, record and continuation limits in ReadLimits, the detail group's condition, atend, brk and break_end, and the caller's condition in RecordLoop. A KeptExpression holds its source along with cached operand scans indexed by position. The line parser should feed the same type, so every evaluation of a line expression can reuse its bounds and kinds.

I wrap the existing Str(...) results in keepExpression and leave the parsing itself untouched. The field types of ReportLine, expressions and condition, probably need to change to match. Any reader that tests them for empty or passes them as text has to switch to .source, the way the other callers already use c.record.source and break_end.source. An empty condition must still count as empty. A test should confirm that output is identical across repeated records, and that a body with no tab still behaves the same.